Keyboard use of dialogs is awkward. A window that comes up has no control focused, so Enter does nothing until the user tabs to a button. After Enter ends an edit in a text or number field, the field loses the focus. Closing a window with the keyboard leaves the main window's focus hidden.

What is wanted: a dialog's default button holds the focus when the dialog opens. A field keeps the focus and keeps taking typing after Enter. A window the keyboard opened or closed shows where the focus is. Keyboard-only users should be able to work without reaching for the mouse.

Today a FocusScope window that comes up starts with no control focused. When the main window is on top again, its focus goes back where it was, but nothing shows it unless it already showed. Tab stops carry only a StopKind, so I can't mark one control as the window's default. I'll add a default_stop call, made right after tab_stop, so the marking stays next to where the button is drawn instead of being a separate per-window setting. Enter presses that button while nothing else shows the focus, and when the window opens the button takes the focus, shown.

For fields I'll add keep_typing_in_last_item. The field keeps the focus, shown, and takes typing again from the next frame with its text and cursor unchanged. Windows with no default button still start unfocused, except when the keyboard brought them up; then the focus shows where the first Tab would land. Focus coming back to the main window shows if it showed before or if the keyboard closed the window over it. The companion open_popup_at helper gives keyboard-opened menus the same behaviour. Tests should pin down:
- Enter on a fresh dialog presses its default button.
- Enter in a field leaves the cursor in place.
- The focus is visible after closing a window by keyboard but not after closing it with the mouse.